In the valve archive editor, entering 101 in a field that is limited to 0–100 produces a cryptic error ("gde: :valore:101 illegale!"). It also clears what the user typed, so the whole entry has to be retyped. The error should state the value and the allowed range. The form should stay open with every field still filled in so the user can correct the mistake, and no valve should be stored.

Today, when a valve is confirmed with BitBtn1 and one field is out of range, the form stays visible and num_valvole stays at 0. However, the error reads "gde: :valore:101 illegale!" and the form is set up again, so edit[1] comes back empty. The user loses the name and every other value they entered and gets no hint of the limits. The fix is to report the value and its bounds, "gde: valore 101 fuori dai limiti! valori ammessi da 0 a 100". On rejection, the fields should be left as they are instead of being reinitialised. This matches the range-style messages and keep-to-correct behaviour that the other archive tables and the general data form are moving to.

The test should check four things. The error text must be exact. Edit 1 must still hold "valvola", edit 6 "101" and edit 8 "2.5". The valve count must stay at zero. The rest of the existing test must still pass, including the inch-designation pick from ListBox1 afterwards.